Flipping the kill-switch option or the "disable LAN traffic" option applies at once, even while another change is under way, such as a location switch waiting on its disconnect, or an exit. The option's effect can then land in the middle of that change and disagree with it. Toggling the kill switch while a connect is still in progress also never reaches the running connection. Option changes should wait their turn behind whatever is running, apply the option's latest value, and leave the connection and the window in agreement. The update-available dialog's wait should count as a nested wait like the other dialogs.

Today `optionValueChanged` handles `m_optionGatewayRemoval` on the spot. When the state is exactly Connected it calls `setOptionGatewayRemoval(newValue)` on the connection, then `updateDropProtectionState` and `updateDependedOptions`. `m_optionDisableLANTraffic` likewise calls `localnetworkTrafficDeny` or `localnetworkTrafficAllow` straight away when connected. Elsewhere the model now routes connect, disconnect, location choices, close and exit through `m_commands`, so these two options are the gap. They can still run inside another command's wait and change drop protection or LAN rules underneath it. There is a second flaw. The check only accepts Connected, so a kill-switch toggle during a connect still in progress leaves the engine's switch behind the option, and the later state reaction disagrees with what the user set.

I am moving the kill-switch work into its own `applyKillSwitchOption`, submitted as a command with a key. It reads `m_optionGatewayRemoval->value()` when its turn comes rather than the captured `newValue`, so several quick toggles end on the last one. The key probably lets a newer submission replace one still held; that still needs a check against the queue's semantics. It forwards to the connection whenever the state is not Disconnected, which covers a connect under way. The LAN command gets the same treatment. Because the connection may have dropped while it was held, it rechecks Connected at run time and reads the option's current value. I am not simply guarding the old code with an "is something running" check. The change would be lost instead of applied later, and the queue already gives ordering and supersession.

`updateAvailableClicked` runs a modal `box.exec()`. That is a nested event loop, just like the confirm dialog that now takes a `NestedWait`. Wrapping it the same way keeps queued commands from starting, or waits from nesting, inside the dialog, if `NestedWait` does what its use beside `confirm` suggests.

Edge cases to cover:
- a toggle while disconnected only updates drop protection and the dependent options;
- a LAN toggle whose turn comes after a disconnect does nothing;
- a toggle held behind an exit should probably be dropped along with the other held work.

A test should flip the kill switch while a location change waits on its disconnect and assert it applies only after that change returns. It should also flip the option twice, confirm the final value reaches the engine, and toggle during Connecting to see the engine's switch follow.